The paragraph store's bookkeeping has no test coverage. Nothing checks how the changed-paragraph range and the last-parsed marker react to edits. Nothing checks that marking everything unformatted resets the pending range, or that clearing the store empties it. Nothing checks that bulk shifts of start positions and line indices behave correctly when a document spans several storage blocks. These are easy to break during refactoring, and a broken shift or range update corrupts the editor's view silently. I want tests that pin this behaviour down, including the shifts across block boundaries and past the end of the document.

The test file already covers the dynamic array, including how capacity grows by blocks and the out-of-bounds message. It has a fixture, Loaded, with a Load helper that fills a ParagraphStore from text. What it lacks is any check on the store's own state machine: ChangeFirstPar, ChangeFirstLine, ChangeLastPar, LastParsedPar, ChangeConsumed, the pending formatting range, and the shift helpers that walk paragraphs across blocks.

For MarkChanged, the contract I want to pin is a union of ranges. The first paragraph only moves down and the last only moves up. LastParsedPar gets pulled back to just before the first changed paragraph, so after marking 2..3 it must be 1. A later mark of 4..4 must not disturb that, and marking 1 must drop it to 0. To get a realistic starting state I set ChangeLastPar to -1 and ChangeConsumed to true, the way it is after a consumer has taken the range. The first mark must then clear ChangeConsumed. I also check ChangeFirstLine, because on single-line paragraphs it equals the paragraph index, which is easy to assert.

In the same test I cover MarkAllUnformatted. I set pfFormatted on every paragraph and expect it gone afterwards, with the pending range spanning 0 to 4. Then Clear must leave zero items, exactly one block, empty TextBuffers, and PendingLastPar back at -1. The single remaining block is worth asserting because a clear that frees every block would probably break later appends.

The shift test needs a document big enough to span at least three blocks, so I load 3000 lines of "x\r\n" and assert BlockCount is at least 3 rather than assuming a block size. I read ItemsPerBlock from the store itself. Each paragraph starts at i*3 on the three-byte line, which gives exact expected values. After ShiftStartPosAndLines from 1000 by 7 and 3, paragraph 999 must be untouched. The probes at 1000, per-1, per, 2*per and the final paragraph 3000 must all be shifted, which catches an off-by-one at the block seams.

ShiftLineIndices starting exactly at per by -3 must affect per and leave per-1 alone. ShiftStartPos with a start of 5000, beyond the last paragraph, must do nothing and must not throw. I probably need to confirm that Par and the shift helpers are reachable from tests and that the line-ending handling really gives one paragraph per line plus the trailing one, which is why index 3000 exists.